The benchmarks only time clicks on the default, one-degree and twentieth-degree grids. They never time the slowest click a user can actually ask for: the densest grid the option fields still accept. We want that worst case measured on its own, with a goal of under one second, so that regressions in the heaviest accepted drawing show up.

Right now `optionsOf` picks one of three option sets by `state.range(0)`, through `.at` on a three-element array, and `gridArgs` applies the same arguments to every benchmark. To cover the worst case, I add a fourth set whose spacings sit just above the refusal threshold: 0.0181 for latitude and 0.0361 for longitude, about 180 and 360 divided by the line cap. That probably means the cap is now near ten thousand lines; the test now derives its spacings from `kMaxGridLines`. The array must grow to four entries, or `.at` throws for index 3.

I register this set only for `BM_Click`, as a separately named benchmark with `Arg(3)` and millisecond units. I don't add it to `gridArgs`, because that would also run the surface-replay and plain-QPainter comparisons on millions of lines, which is costly and isn't the question being asked. One catch is that the spacings here are literals. If the cap changes, they need updating by hand, or the option will be refused and the benchmark will time only the error path. The extreme-options test pins down that its own spacings, derived from the cap, are drawn promptly and that one step denser is refused.